The file dialog keeps answering when a network share stops responding if the user picks a sidebar place or types a path. Picking a folder from the "Look in" drop-down list is still unprotected: the folder is looked up on the window's thread, so choosing a folder on a share that has stopped freezes the whole dialog. Picking from that list should behave like choosing a sidebar place. A folder that answers is entered. One that does not should come back quickly, leave the dialog in the folder it shows, name the share with the not-answering note, and let Cancel close the dialog promptly.

Today the constructor finds the sidebar, cuts its goToUrl connection to the dialog and routes it through OnPlaceChosen. That slot asks whether the place answers before invoking Qt's private _q_goToUrl. The look-in combo, named "lookInCombo", gets no such treatment. When a row is activated, Qt's own handling goes straight to the folder on the GUI thread, which blocks indefinitely on a stalled mount. The class comment lists this as not guarded.

I'll apply the same pattern. I find the combo by object name, disconnect its textActivated(QString) signal from the dialog and connect it to a new private slot. I still need to confirm that Qt wires the combo to the dialog through exactly that signal, or the disconnect does nothing and the original handler still runs. The slot reads the chosen row's folder URL from the combo's current data under the URL role Qt uses for those rows, which the test takes as Qt::UserRole + 1. It turns that URL into a local path and checks it with PathAnswers and kQuickAnswerMs. If the folder doesn't answer, the slot resets the combo to row 0, the folder currently shown, so the list doesn't claim a folder the dialog never entered. PathAnswers probably shows the note itself, as it does for sidebar places. If the folder answers, the slot hides the note and invokes _q_goToDirectory with the row text, leaving the actual navigation to Qt. The "My Computer" row has no local path, so an empty path skips the check and goes through. Opening the list can still look up history folders its model hasn't met, and the class comment should now say that instead.

The test adds a slow.txt file to the FUSE fixture so the test can wait until the folder is really listed before stopping the server. It clicks the look-in row for the share's parent, which answers and is entered, and for the share after it stops. For the stopped share, it pins that the click returns quickly, the dialog stays in the inner folder, the note names the share, and Cancel closes the dialog in under a second.